The printer settings (font, italic, operator, department, company, instrument, print-all, the four margins, note, orientation, device index, alarm report) are kept as globals in the general settings module. That module also reads and writes them. They belong to the print engine, which is the only real user of them, so the reports code should own them.

The settings header should also offer a clear way to save and restore a control's font and colour, and a grid's column widths, under a section of their own. Other windows need this.

Right now the settings header declares fifteen printer globals as externs, from PrintLettertype through PrintAlarmRapport. It also declares BewaarPrinterInstellingen and LeesPrinterInstellingen. The source file defines the globals and writes them under keys such as "Fontname", "Offset top", "Orientation" and "Device". The problem is one of ownership. The print engine in reports uses these values, but the general settings module holds them, so that module has to know the printer record field by field. I want the record, and its save and load functions, to live in a reports header, which I'll call Printerinstellingen.h.

I could drop the printer declarations from this header and make every caller include the new header itself. But the file header still describes the "Printer" section as part of what this module covers. Callers that reach printer settings through this header would also break, so for now I include the reports header from here. That include is a stopgap. Callers can later include the reports header directly and this one can be dropped.

The freed space goes to declarations other windows keep asking for: BewaarLettertype/LeesLettertype for a control's font and text colour, and BewaarKolomBreedte/LeesKolomBreedte for grid column widths in twips, stored as "Width0" up to "Width<n-1>". Each one takes a section name, as the other records do.

Tests should check that a saved printer record reads back the same from the reports side, with the same key names as before, so existing settings files still load. They should also check that column widths round-trip per index, and that a missing width leaves the column as it is. The moved definitions have to be linked in exactly once.